Rendering a single book code (an ISBN with its classification code and price) from the command line does not work today. The single-code render path does not take the classification and price at all, so a book label cannot be made from typed input the way other symbologies can. The wanted outcome is that it works. When either of those two values is missing, the user should get a clear refusal that says what to supply.

RenderOne reads the typed code with pipeline::ReadTypedCode using only options.digits, options.symbology and options.addon. A book symbol needs two more inputs, the classification and the price. Options probably already carries these as options.classification and options.price, and they are used elsewhere. Here they never reach the reader. I'll route this call through a wrapper, ReadGivenCode, declared in bookcode.h. For non-book symbologies it falls through to ReadTypedCode unchanged. For Book it refuses when either field is null, and otherwise builds the code from all three fields. I prefer this to teaching ReadTypedCode about books because that would tangle the book fields into every caller.

The refusal handling in RenderOne stays as it is: a non-empty typed.refusal is printed and kExitRefused is returned. The same swap is needed in PlanSheet's single mode so both paths agree. Tests should pin down four things. A book code with both fields renders. Missing --classification or --price exits refused with the message. Non-book symbologies behave exactly as before, with the addon still passed through.